The startup test that checks an exception during start-up is reported in an error box uses a fixed 50 ms timer to find and close the box. If the box is not yet up when the timer fires, the check quietly does nothing and the run can hang. The test should wait until the box actually appears.

Right now programOrder arms a single-shot QTimer for 50 ms. When it fires, it takes QApplication::activeModalWidget(). If that is a QMessageBox, it records the text and closes it. If the box is not up yet, nothing happens, nothing closes it, and the modal loop inside KVRunProgram probably blocks the run. The test only works because of the timing. Other tests have the same fixed-delay guess. The formDelConfirm test already has a local whenModal that polls every 10 ms for a visible modal widget, stops, then runs the action from inside its event loop.

I want that poller moved into a shared support header, KVTestModal.h, as KVWhenModal. I'll use it here, and in the picker, file-exists and delete-confirm tests, and drop the now-unused QTimer and QApplication includes. Sharing it is better than tuning each delay. In this test I close the widget whatever its type, so an unexpected modal can't stall the run. The QCOMPARE on the shown text still catches the wrong kind of window.